Opening files named on the command line, or handing them to an already running instance, can throw and end the program when the current folder cannot be determined, for example after it has been deleted. Instead, such names should be passed on exactly as typed.

Today three places turn relative file names into absolute ones by calling std::filesystem::absolute directly: App::openDocuments, App::openAtStart and encodeRequest in the single-instance code. They use the throwing overload. When the current folder cannot be had, it throws a filesystem_error, and nothing here catches it. So a launch, or a request forwarded to a running instance, fails outright. The calls are also written slightly differently in each place. One passes the path straight into FolderItem, one converts it implicitly, and one calls .string().

I'll put one helper beside fileOfText in the file-names module and declare it in its header. It works on bytes in and bytes out and uses the error_code overload. On failure it returns the name unchanged, which keeps a relative name usable. Catching the exception at each call site would repeat the same handling three times. All three sites then call the helper, and their <filesystem> includes go. Callers still skip empty names themselves. Tests should check three cases: a relative name gets the current folder prefixed, an absolute name comes back as it went in, and when the current folder has been removed the name comes back unchanged without throwing.